When a GIF is drawn through an off-screen copy, that copy is created without any palette, so it does not carry the colours the image was drawn with. The off-screen picture should hold the image's palette, and asking the graphic for its palette while that picture exists should return the picture's palette. Once drawing stops and the copy is gone, the answer should fall back to the image's own palette.

In the indirect path of TGifGraphic::Draw, the code creates FBitmap as a fresh 24-bit platform::TBitmap, sizes it to the destination, copies the destination rect into it, and draws there. No palette is ever set on it. GetPalette, meanwhile, answers only from FPalette, the cube palette, or the header's colour map, and never looks at the bitmap. I want the off-screen picture to carry the palette, and GetPalette to return FBitmap's palette while FBitmap exists and that palette is non-empty.

One ordering issue: if I assign FBitmap before calling GetPalette(), the new bitmap's empty palette gets checked and the lookup falls through anyway. It is cleaner to build the bitmap in a local, set its palette from GetPalette() while FBitmap still holds whatever it held before, and only then move it into FBitmap. The test should check that after Draw, Bitmap()->Palette() equals the global colour map's exported palette. It should also check that GetPalette follows later changes to the bitmap's palette, and that after StopDraw clears the bitmap, GetPalette returns the original table again.